When a caller hands over a parameter whose description says it carries data but whose data pointer is null, the call is still built and the request goes out. It should be rejected up front with a clear error naming which parameter (1-based) is missing its data.

In addParameters I walk the descriptions alongside the data span, validate each description, and compute its size with getSize. Then I add a Parameter to the call, set its description, and fill its data bytes from data[i]. Nothing checks that data[i] is non-null before the copy. A null pointer with a nonzero size probably reads through null, or at best ships garbage to the server. I fail early instead, using failWith with a new reason code and the 1-based index as its argument. That matches how the invalid-description path already reports errors, and it returns false before any parameter is appended for that index.

A null pointer is fine when size is zero, since nothing is read, so I only reject when size > 0. Tests should cover three cases. A null pointer with nonzero size gives the new reason carrying the correct index. A null pointer with zero size still succeeds. Earlier valid parameters do not mask a later missing one.